The distance-weighted face viscosity formula is written out by hand in several places: the horizontal and vertical diffusion conductances here, and the power-law scheme's boundary faces. These copies can drift apart. Every one of them should come from a single shared definition, so the blending stays consistent across schemes.

Both horizontalD and verticalD in Sou compute gf inline as (dH*gL + dL*gH)/(dL + dH). Each cell's viscosity is weighted by the other cell's distance. The power-law scheme has a file-local faceViscosity helper with exactly this formula. Yet its boundary loops over qi1/qi2 still repeat the expression inline. If someone fixes or tunes the weighting in one spot, the others silently diverge.

I'm moving faceViscosity into the shared eqk namespace next to coef2nd and flushed, and deleting the local copy. The power-law file pulls it in with a using declaration, and Sou calls eqk::faceViscosity. At each call site I need to check the argument order: the first distance pairs with the first viscosity. In the power-law loops that means dM goes with gama[i][..][k] and dQ with the neighbour. The result should be bitwise identical, since the operation order is unchanged. A test should compare the old inline expression against the helper, including cases with unequal distances and one zero distance.